The multi-calibration map's auto-refresh timer finds the main page control by searching everything under the main window by name. If another embedded page or frame has a widget with the same name, the timer can check the wrong tab control. That decides wrongly whether the multi-calibration sheet is showing, and the map refreshes or fails to refresh for no good reason. The lookup should always hit the main window's own page control.

Right now TimerMapaTimer calls Form->findChild<QTabWidget *>("PgCMain"). That walks every descendant of the form and returns the first match. Once several pages and frames live under one window, names stop being unique. Which widget comes back then depends on where it sits in the tree, not on what was meant. The other call sites are moving the same way. They use the form's OwnPanel for window-level controls, and each page's own Control lookup scoped to its panels. This timer should follow suit rather than keep its own recursive search.

OwnPanel hands back a plain widget, so I cast it with qobject_cast. If the widget is missing or is not a tab widget, main is null and shown stays false, the same as a failed findChild today. A null Form is still guarded. The rest of the condition stays as it is. A test should put a second widget named PgCMain somewhere under the form. Auto-refresh should still follow the real main tab: it fires only when TbSMultiCalibration is current, the map sheet is selected and the checkbox is ticked.